The control console has no way to capture what the remote display is currently showing. While testing I want to type a command that saves the current screen to a file path I choose, so a run can be inspected later. It should appear in the verb table and the help text like every other command.

Today the verbs() table maps each command word to a verb enum value, a minimum and maximum word count, and a usage string. parse_arguments then switches on the verb to fill the control_command fields, such as first and fill. Nothing saves the screen. I'll add a "screenshot" entry that takes exactly two words, the verb and a path, so its minimum and maximum are both 2. The count check probably happens before parse_arguments runs. The argument is a string, not a number, so none of the number() or pattern_of() helpers apply. I'll copy w[1] into a new string field, c.path, and accept it as is. Paths with spaces won't work because of the word splitting, which is fine for a test console.

Other files still need work. The verb enum needs a screenshot value, control_command needs the path member, and the dispatcher that runs commands needs to actually capture and write the frame. In this file, control_help_text must list "screenshot PATH" too. A test should check that "screenshot out.png" parses with path set, and that a bare "screenshot" or one with extra words is rejected.